When two ads are on screen, commands from one ad's page (dismissAd, launchYoutube and the rest) act on whichever ad registered with the shared bridge last, not on the ad whose page sent them. Dismissing the first ad can end the second one instead. Commands from an expanded ad's page should act on that expanded controller.

Two more problems need fixing. When the slot view has no delegate, an expanded page's own dismissAd is refused, and such a page may have no other way to close. The slot view is also told willCollapse and didCollapse even when it was never told willExpand.

Today every bridge command looks up its target through the bridge singleton's delegate. MRModalAdViewController sets that delegate in viewWillAppear and restores oldBridgeDelegate_ in dismissAd, and ad view controllers presumably do the same when they load. Whoever wrote the delegate last wins. With two ads loaded, a command from the first ad's page reaches the second ad. I want the lookup to follow the page: the calling page's host asks its own ad controller for the delegate. That controller answers with the expanded-ad controller while one is installed for it, and otherwise with itself. I'm keeping the singleton's setDelegate and the restore here, since other callers may still read it, and I'll check them.

In this file, the modal controller needs to install itself on its ad controller (adVC_) when it appears and clear that in dismissAd. The ad controller holds it as a weak pointer, so a controller that goes away without dismissing falls back to the ad controller instead of leaving a dangling target. Clearing means passing an empty pointer. The modal controller's own bridgeDelegate returns itself, so commands from the expanded page resolve to it.

In webViewShouldStartLoadWithRequestNavigationType, when there is no slot view or the slot view has no delegate, every navigation is refused before the bridge runs. An expanded page in that state therefore cannot close itself. I'll let exactly one command through: a request whose scheme matches VellumJSBridge::kURLScheme and whose method, read with methodFromBridgeURL, is dismissAd. Both comparisons ignore case. That request calls dismissAd() directly and the navigation is still refused. I don't want to open the full bridge in that state, only the page's way out.

The collapse notifications are a separate imbalance. displayAd and displayAd1 send willExpand only when a slot view exists. dismissAd and finishCollapse, though, send willCollapse and didCollapse whenever a slot view exists at collapse time. A page that failed to show, or a slot view that appeared later, ends a full screen that never began. I'll record an expandAnnounced_ flag when willExpand is sent. The two collapse calls will depend on it, and finishCollapse will reset it so a later expansion starts clean.

Tests should cover several cases:
- With two ads loaded, dismissAd and launchYoutube from the first page end the first ad and leave the other.
- dismissAd sent through the other ad's own web view ends that ad only.
- An expanded page with no slot delegate can still dismiss itself.
- A slot view that never got willExpand gets neither collapse call.